On Windows, cleaning a read-only (or hidden or system) file with /B replaces it with an output file that has lost those attributes. A read-only input should stay read-only after cleaning, and so should hidden and system files. Deleting the pass's own files must still work even when they carry the read-only attribute.

The clean output is a fresh file that is flushed with the input's times and then closed. Nothing copies the input's Windows attributes, so after the replace the file loses read-only, hidden and system. I want the platform File to take those three bits from another open File through its handle. GetFileInformationByHandle reads them, and SetFileInformationByHandle with FileBasicInfo writes them. I keep the output's other attributes, and I leave the zeroed times alone so the times just set by Flush stay as they are. If the result is 0 I use FILE_ATTRIBUTE_NORMAL. On POSIX this does nothing, because permission bits already go with CreateOutput. Replace calls it after Flush and before Close, so the data is complete before the file turns read-only.

Because the output may now be read-only, DeleteFileW on it would fail. DeletePath on Windows therefore has to clear the read-only bit first, and the header comment should say so. A test should clean a read-only input with /B and check that the result is still read-only. It should also check that a failed pass can still delete a read-only output.